When a client file in web/ overrides the embedded one, a script override is served behind the browser libraries the build bundled in front of the embedded script, so what the browser gets is not the file on disk. An override also counts even when it is a symbolic link or a special file, and a FIFO could stall the read. Asset replies carry no nosniff marker, and a stale copy in web/ silently wins. Overrides should be served exactly as they are on disk, only from regular files directly in web/, every asset reply should carry nosniff, and the first use of an override should be logged.

Today `serve_asset` looks for a same-named file in the override directory, checks with a stat that its modification time is strictly later than the build timestamp, and reads it if it is valid UTF-8. For a script, it then puts everything in the embedded file up to and including `kBundleSeam` in front of that text. The seam is a marker that web/bundle.cmake also writes between the libraries and our client. That makes the override only part of what the browser receives, and it ties the server to a text convention in the build script. I want the override to be the whole file, byte for byte. So `kBundleSeam` goes, the splice goes, and the header comment says the embedded files are bundled from web/src while web/ overrides them outright. Whether bundle.cmake still needs to write the seam after this needs a look.

The stat follows symbolic links and accepts any file type. A link in web/ could therefore hand out a file from anywhere, and a FIFO would block the reader waiting for a writer. I'll switch `override_is_newer` to an lstat and accept only a regular file. `read_override` gets the same test. It should probably also open without following links and without blocking, so nothing changes between the check and the read, and a FIFO returns at once instead of hanging a worker. A name that would leave the directory, such as one starting with "../", should be refused before any file is touched. The doc comments on both functions need updating to match, including "one lstat".

Every asset reply, not just HTML, gets `X-Content-Type-Options: nosniff`, so a browser keeps to the declared type. This applies to 200 replies for embedded and overridden bodies alike, and the `serve_asset` comment should list it. I also want the first request served from a disk override to log the file once at info. Otherwise a forgotten copy in web/ quietly shadows a new build. "Once" means per file, kept across threads, since `serve_asset` runs concurrently.

Tests should pin several cases down. An override containing non-ASCII UTF-8, CRLF and trailing newlines comes back unchanged for both a script and a stylesheet, with no library prefix and no static body. A symlink to a newer file outside is rejected by both `override_is_newer` and `read_override`, and the embedded file is served instead. A FIFO with a newer mtime makes `read_override` return promptly with nothing. "../inner.js" is refused while "inner.js" in the directory itself is read. Every content type gets nosniff.